The best-fit placement step is written out twice, once in BestFitDecreasing and once in the tail loop of PairedFit. The two copies are line-for-line identical and have to be kept that way by hand. If someone fixes or tunes one copy, the other silently drifts and the two algorithms stop agreeing on what "best fit" means. The wanted outcome is that this placement rule lives in one place and both algorithms share it, with their output unchanged.

Today both BestFitDecreasing and the second phase of PairedFit do the same thing for each item. They look up `byRoom`, a multimap from free room to bin index, with `lower_bound(sizes[item])`, which finds the bin with the least room that still takes the item. If such a bin exists, they take its index and room and erase the entry. If none exists, they append an empty bin and treat its room as `capacity`. Either way they then push the item into that bin and re-insert the bin with `room - sizes[item]`.

I am moving that into a small helper in the anonymous namespace, next to the other local helpers. It takes the bin list, the room map, the sizes span, the item index and the capacity. Both call sites already own `bins` and `byRoom` with exactly these types, so each loop body shrinks to a single call. I prefer a plain function over a class wrapping bins and map, because PairedFit fills `byRoom` itself during its pairing phase before the best-fit loop, and a wrapper would have to expose that too. A lambda inside each function would not remove the duplication.

Behaviour has to stay identical, including the edge cases. A new bin's index is `bins.size()` taken before the `emplace_back`. Ties on equal room resolve to whichever entry `lower_bound` returns first in the multimap, just as now. Existing tests for both algorithms should keep passing unchanged. A useful pin is a case where several bins have equal room, so that tie order and the exact bin contents are checked, not just the bin count.